When velmerctl's output goes to a pipe or a file, it is still cut to the terminal width: COLUMNS, or 80 by default. A `list` redirected to a file drops the job name column and shortens the times. The progress bar in `watch` is squeezed the same way. Scripts and people reading a log get partial values for no reason, since no terminal is involved. Output that does not go to a terminal should carry whole values, as systemctl and ps do, however narrow COLUMNS claims the terminal is. Output to a real terminal should still be fitted to its size.

Today the width every table and line is fitted to comes from `terminalWidth()`: the terminal's size on standard output, else COLUMNS, else 80. The fallback applies whether or not standard output is a terminal. The test fixture relies on this. It sets COLUMNS to 80 and expects the trimmed layout: `list` rows with no name column, shortened times, and a ten-cell progress bar in `watch`.

The cause is that COLUMNS and the 80 default are applied to a pipe or file as if it were a terminal. COLUMNS describes a terminal, so it has no bearing there. I am replacing `terminalWidth()` with `outputWidth()`. It keeps the current order of sources on a terminal. Off a terminal it returns `kNoWidthLimit`, which is SIZE_MAX, instead of inventing a width. I prefer an explicit "no limit" value over a large made-up number, because the meaning is stated and callers can test for it. The catch is that SIZE_MAX cannot take part in arithmetic. Any caller that adds margins or separators to the width, or splits it between columns, would overflow. So `fitsByCutting`, `renderTable` and the progress-bar sizing in `watch` need a look. The bar cannot grow without bound either. With unlimited width the test expects a thirty-cell bar, so the bar's length has to be capped independently of the width. The header comment that calls these functions pure with no bus should also admit that they now depend on standard output.

In the test I set COLUMNS to 20, far too narrow for any row. That way the test proves COLUMNS is ignored when output goes to a file. TZ stays at UTC0.

The `list` case should then find each job ID followed by its full name, "BIOS configuration" and "RAID configuration", and the rest of the row. The `--state running` case checks the end of the name followed by the column after it and the percentage, and still excludes the fresh job. The `watch` expectations switch to the thirty-cell bar at 50% and at 100%. These pin down that nothing is cut off a terminal. Fitting to a real terminal is not exercised here, because the tests always write to a file.